The services relay benchmark times CardDesk's side by calling MyCardDeskFrame::ExecuteAction directly on the benchmark's own thread, with a bare event handler standing in for the progress dialog. A user never runs a service that way. "Start selected service(s)" runs it on a worker thread while the main thread sits in the progress dialog's modal loop and writes log records on idle. The figures compared against the direct client should reflect what a user actually gets. Make CardDesk's runs go through the same thread and dialog arrangement, and keep the quiet-log reference run.

Today TimeCardDesk builds a plain wxEvtHandler as the "dialog" and optionally a wxLogNull. It then calls ExecuteAction inline with the "EN" language and times the call with Clock::now() on either side. The header comment admits what this means: every log record goes to the log file as it is made, on the same thread. So the A and B ratios measure an arrangement no user runs. In the real path the worker only queues log records, and the GUI thread flushes them on idle while the modal dialog spins. That changes both where the logging cost lands and whether it overlaps the card and network work. The benchmark's goal of a ratio of 1.1 at most is meaningless if CardDesk's side is measured differently from how it runs.

The code already suggests the obvious fix, which is to reuse ActionStatusThread. I don't think I can use it as is. After its actions it sends END_OF_ACTIONS to the server, and the direct client sends nothing of the kind. Using it would add a round trip on the server side that only CardDesk pays, which skews the comparison. So I'll write a small joinable wxThread, RelayWorker, that mirrors ActionStatusThread's hand-off but stops short of that message. Its Entry runs ExecuteAction with the dialog as parent and records the end time. It then queues a wxEVT_THREAD_RETURNED_EVENT with id RUN_SUCCEEDED or RUN_FAILED, and the out-of-step flag goes in its int. I'm assuming MyActionStatusDlg's handler for that event ends the modal loop with the id as its result. That is probably how it already works for ActionStatusThread, but I need to confirm it in action_status.h and events.h, which I'll now include.

Timing runs from just before the worker's Run() to the end time the worker stamps itself. The modal loop's teardown and the final flush stay out of the figure. Anything the idle loop wrote during the run stays in, which is the point.

The quiet variant needs care. wxLogNull is per thread, so it has to be constructed inside Entry, on the worker, not in TimeCardDesk. It is scoped so that it is gone before the end time is taken and the event is queued.

On the main thread I construct MyActionStatusDlg with Frame() as parent, then create and start the worker. Creation or start failure is reported with ADD_FAILURE and a zero return rather than hanging in ShowModal. Before showing the dialog I lay it out and fit it as the app would. I save g_realModalDialog, set it to this dialog, and restore it after ShowModal returns, because other code probably consults it for nested PIN prompts and similar. After the loop I Wait() on the worker. Only then are its finished, out-of-step and end values read, and the accessors are commented as valid only after the wait. I also call wxLog::FlushActive, so records still queued from one run don't get written during the next and inflate its time.

The test should then expect the dialog's result to equal RUN_SUCCEEDED, Finished() to be true, and OutOfStep() to be false. That keeps the same assertions as before and adds a check that the hand-off through the event actually happened. The printed labels change to "ExecuteAction on its worker" so the output says what is being measured, and the header comment is rewritten to describe the new arrangement.